When the sender lock cannot be taken because another sender holds it, the refusal is only recognised as a refusal if the device has a non-empty display name. With an empty name the refusal reads as "none": it tests false and describes as an empty string, even though the lock was not taken. A busy lock should always be reported as busy, whatever the device is called, in English and in the translated window wording.

Right now SenderLock::Refusal infers why it exists from its fields: operator bool is unwritable || !device.empty(), and describe() returns the record failure if there is one, an empty string if device is empty, and otherwise the "is being sent to by" sentence. In take(), the EWOULDBLOCK branch only sets device from record.device().displayName() and then calls nameHolder, so an empty display name gives a refusal that looks like no refusal. TransmissionWording::lockRefusal uses the same inference (refusal.unwritable || !refusal), so it would hand that busy case to recordFailure with an empty failure. The root cause is that the reason is implied by string contents. I would rather record it explicitly than add a placeholder name or a flag for each case, so I am adding a Kind enum (None, Busy, Unwritable) as the first member and setting it at every return in take(): Unwritable for the create_directories, open and non-EWOULDBLOCK flock failures, Busy for EWOULDBLOCK.

operator bool then becomes kind != None. describe() switches on kind, with the empty string kept for None. lockRefusal tests for Busy instead. Because kind is the first member, the positional aggregate initialisations in the tests have to lead with Kind::Busy. The English test should compare lockRefusal with describe() for a default refusal, busy refusals with and without holder, a busy refusal with no device name at all, and an unwritable one. The French test should keep its busy wording.